The conversion options live in two places: a separate options struct (alpha, quality, frame rate, HTML page) and the document's conversion settings. This split is awkward. The command line fills both and merges them. The report's options repeat every field. The conversion dialog writes some choices straight into the caller's settings and hands others back separately. I want one settings record that holds every conversion choice. The dialog should work on its own copy of that record, so a caller reads one result. The dialog's tests need to follow, without any change in what the dialog does.

Right now the dialog takes the caller's ConvertSettings by reference. The compression radio buttons write into it immediately, which is why a test checks settings.compression right after clicking "lossless". The typed fields come back through dialog.options() as a ConvertOptions and are only applied on OK. Elsewhere, the batch driver asks an OptionsPrompt for a ConvertOptions, and the command line builds a ReportOptions listing every field before calling applyOptions. I am folding includeAlpha, colorQuality, frameRate and outputHtml into ConvertSettings. ReportOptions then becomes the settings plus threads and dryRun, and convertAll with its prompt gives way to converting with the document's settings directly.

For the dialog I keep a private copy of the settings and expose it, rather than keep mutating the caller's object through a reference. That gives the caller one place to read the outcome, and the caller decides whether to copy it back. Behaviour has to stay as it is. Compression still changes in the dialog's settings the moment the radio is clicked. Quality, rate and alpha change only when OK passes validation.

The tests must pin exactly that. After an OK with valid input, dialog.settings() carries the accepted quality and rate. After a refused OK, the dialog's settings still hold 90 and 15.0. After Cancel, the tests copy dialog.settings() back and compare. Compression stays Lossless, but quality remains 90 and the other typed values and alpha are untouched. The test that clicks OK and then reads settings also needs to copy the dialog's settings back first, since the dialog no longer writes into them. The driver tests probably need a helper that sets the picture fields on doc_.settings before converting. Any other caller of the dialog still needs a look so it copies the result back on accept.